The ring-gear tooth form for a ring pre-cut by a pinion-type cutter gets its root form diameter by catching a cutting exception that is being dropped. The form should find the root form point exactly as the rating does and still refuse clearly when the cutter's tip cannot hold its radius or its form point generates no involute point.

Today ToothForm calls iso6336::RingFormDiameter(rc) inside a try and turns any ECuttingError into a Refuse on the gear. That exception class is leaving the ring-cut header, and the library is exposing the steps behind the diameter: CutterSection, CutterTip, CuttingMesh and RingFormPoint. RingFormPoint returns the place u along the cutter tip and an optional ring point rather than throwing. I could keep calling a diameter function, but I want the drawing to take the same form point as the rating. I also want the two failure cases phrased for this gear, not passed through as a library message.

So I build the section at t.h_aP0Star and the tip with t.rho_aP0Star * m. If ck.arcs is empty, I refuse because the tip does not hold its radius. Next I run RingFormPoint on the cutting mesh. If fp.g is empty, I refuse because the form point generates no involute point. Otherwise D is 2 * fp.g->R. The rho_Ff and d_Ff computations after it stay as they are. The rating's own call to RingFormDiameter no longer has a try around it, and that side probably still needs a look. Tests should check that an oversized tip radius and a form point with no involute point each produce the new refusal text, and that a normal ring keeps a d_Ff that agrees with the rating.